On the Pile Bearing Capacity results, only the single-pile axial and lateral sub-pages work. Choosing the axial group or lateral group sub-page does nothing, because the page-change handler skips those tabs. Users who have defined a pile group cannot see the group's capacity chart, its load-settlement curves or the lateral diagrams of the group's rows. The mouse readout on the capacity chart also gives no group value.

Selecting the axial group tab should show the group's capacity chart and settlements. Selecting the lateral group tab should show the diagrams of the chosen group length, with the group's own panel in place of the single pile's load panel. The readout should follow the group curve, but only when the group results belong to the lengths now in the grids.

Today `PageControl3Change` handles tabs 0 and 1 only. For the single-pile axial page it shows `PNLAxialCharts`, and for the lateral page it shows `PNLShearAndBending` and `PNLTransversePileInfo`. Every other index falls into a `default` whose comment says the group sub-pages are not offered. The chart's mouse-move readout already tests `page == 0 || page == 2` for the capture distance. But `g` is computed only for page 0 and stays 0.0 on page 2, so there the hint follows nothing real.

The group work now has state and entry points: `PlotAxialPileGroup`, `EvaluateAxialPileGroupSettlements`, `EvaluatePileGroupLateral`, `AxialGroupResultsMatch` and the `PNLLateralGroupInfo` panel. I am adding explicit cases 2 and 3 and leaving `default` empty. Case 2 reuses the axial chart panel with the trace checkbox, hides the single-pile design buttons and plots the group. I only evaluate settlements when `AxialGroupResultsMatch()` holds, because stale results from other lengths would draw wrong curves.

Case 3 reuses `PNLShearAndBending` for the diagrams, but it hides `PNLTransversePileInfo`. That panel shows the single pile's loads, while the group's loads come from the dialog, so `PNLLateralGroupInfo` takes its place. Because a new panel now exists, cases 0, 1 and 2 must hide it. Otherwise it would linger after switching away from the lateral group tab.

When a data row (row > 1) is selected in `SGRDSelectPileGroup`, I keep `SGRDSelectPile` on the same row if it has that many rows. I also set `SelectedPileRow`, and I update `SelectedPileLength` only when the cell parses as a number. Then I call `EvaluatePileGroupLateral(row - 2)`, because data rows start at 2. With no data row selected, nothing is evaluated.

For the readout on page 2, I use `InterpolateDescending` over `AxialTraceLengths` and `GroupAllowableLoads`. The count is the smaller of `AxialLengthCount` and the group vector's size, so a shorter group vector is never read past its end. If the group results do not match the current lengths, the readout leaves early instead of comparing against zero.

Tests should cover these cases:
- switching to each tab toggles the right panels, in particular `PNLLateralGroupInfo` visible only on tab 3;
- tab 2 with mismatched results plots without settlement curves;
- tab 3 with a selected row evaluates that row's group index;
- the page-2 readout appears near the group curve and is suppressed when the results are stale.